The editing commands each set themselves up by hand: they make themselves repeatable and command-ID-only, rebuild the prompt on restore, and mark undo in their own way. Copy picks its prompt through its own phase switch, and Part talks to the master list directly. I want them to share one common behaviour for this setup, for restoring prompts and for undo marking. Then prompts and undo steps stay consistent from command to command, and a new command does not have to copy the boilerplate again.

Today CCmdCopy sits on CCmdPlaceSet, which derives straight from CCmd. Its constructor sets fRepeatable and fCmdIdsOnly, and its OnCmdRestore focuses the command manager, prompts with the text from the pure virtual PromptOf(m_phase), and updates. Copy's PromptOf is a switch: pick gives 482, base gives 483, anything else gives 484. OnPoint records the base point at PHASE_BASE and starts the set's copy. At PHASE_TARGET it pushes the point to the tracker, calls editcmd::MarkUndo and copies with Matrix(). MSelect, Part and DynEditPath2 repeat the same flags and restore logic with small differences.

I'll move CCmdPlaceSet onto the shared editing base and have it take a row from its subclass. Copy's row names RscText as the text source, an array of the three prompts indexed by phase, and "$REQPICKSS" as the pick request. It marks nothing at the start, because each copy marks its own step. The phase becomes the base's state, so Phase turns signed to match, and m_phase, PromptOf and CCmdPlaceSet::OnCmdRestore go away. Prompts are plain data per phase, so a table fits better than keeping a virtual. Part's two prompts fit the same shape. One edge case: the old default branch sent every phase past base to "Copy to:". With the array, only phase 2 reaches the third entry, and the enum has no other value. The other place-set subclass needs a row of its own too, and how Copy is started still needs a look.

Inside OnPoint, editcmd::MarkUndo becomes the inherited MarkUndo. CCmdPlaceSet's OnCmdSelSet and AskTarget set state instead of m_phase. A test should check the restored prompt in each of the three phases, that each copy adds its own undo step, and that a pick with no copy made leaves the history alone.